The cash close updates inventory by exploding the recipe of every product sold that day. Each explosion queries the database again for every recipe level, so the close gets slow as sales grow. The recipes should be read once for the whole close. The results must stay exactly the same as today.

Today getComponentesProducto runs one query against INSUMOS joined with RZS for each level it walks. It filters by IdProducto and Tipo = 'FIJO' and orders by IdRzs. Dao_Caja::Actuainventarios calls it for each sold row that is not stocked or is a finished product, so a busy day means a query per such row per nesting level. I want a holder, declared in the header and kept opaque behind a unique_ptr, that loads every fixed recipe line at construction. It keys them by product code and also records which products have any recipe line, of any type. Explosion then reads from that holder when it has one, and only supplies without a recipe still go through DAO_Insumos. The single-product call keeps its per-query path, so its behaviour does not change.

There are edge cases. Codes must match case-insensitively, as the text columns do, so I key by the lowercased code. Recipe order must follow IdRzs. VARIABLE lines must not appear among the fixed lines, yet they still count toward "has a recipe". The test should compare both paths for a range of cases: nested supplies, presentations pointing at a parent supply, a cycle, a plain supply, an unknown code, an empty code, and a zero-padded code.